The extension module has no way to report the typed shape of its bindings. A class exposes only docstrings. Nothing tells a stub generator what the constructor takes, what each method accepts and returns, what type each property has, or whether a property can be written. There is also no record of which source file each function or class family was registered from, so a generated reference cannot group entries by family. The generated `.pyi` stubs and the reference docs need this metadata, so the bindings should be able to describe themselves.

Today a `ClassDef` row goes into a name-keyed registry and nothing more is kept. `class_type` builds the heap type from the slots and returns it, and the ctor and method `Function` rows in `info` are not reachable from the type afterwards. A `Function` carries a name, a docstring, parameter descriptions and an invoke pointer. The C++ signature that `ctor<F>` and `method<F>` see at compile time is used only for the `static_assert` and for invoking. Properties are plain `PyGetSetDef`s, and a getter pointer says nothing about what it returns. So the information a stub needs exists only inside template instantiations and is thrown away.

The fix is to capture that information where it is still in the types. `Function` is getting a `types` function pointer that returns the result type followed by the parameter types, and `def` fills it from `fn_traits` through `detail::types_of`. I'll do the same here. `ctor<F>` uses `fn_traits<decltype(F)>::args` with a `void` result, because `__new__` has no meaningful return type to name. `method<F>` needs the return type as well, so I'm adding `using result = R` to `method_traits`. Through the member-function specialisations, which inherit from the free-function form, that carries over to member bindings too. Storing a function pointer rather than a vector of strings keeps the tables cheap and defers building the strings until the generator actually asks.

For properties I could have widened `PyGetSetDef` or kept a side table keyed by name. Name collides across classes, though, while the getter pointer is unique per instantiation. So `readonly`, `readonly_member` and `readwrite_member` register `&getter<Get>` or `&member_getter<Member>` against a `describe::name<false, T>` function. One edge case: `readonly_member` and `readwrite_member` share `member_getter<Member>` for the same member, and that's fine because they register the same type. Writability shouldn't go into the side table. `describe_class` can read it from whether `g->set` is non-null, which stays correct however the def was built. A getter that was never registered falls back to "Any".

For methods and the constructor, `class_type` registers the type pointer with references to `info.ctor` and `info.methods` once `make_heap_type` succeeds. Those references must stay valid for the process. `info` is probably a static in the class tag and not a temporary, but I still need to check that. `describe_class` then reports "new" as None when the ctor has no invoke, so a class without a constructor shows up as not constructible from Python.

The file attribution goes through a defaulted `std::source_location::current().file_name()` argument on `register_classes`. That only works if the default is evaluated at the call site, and `ClassRegistrar` calls `register_classes` from inside the header. So the registrar takes its own defaulted `source_location` parameter and forwards `at.file_name()`. Otherwise every class would be attributed to this header. `Registrar` and `register_functions` get the same treatment, and both feed `note_registered_from`. `<source_location>` and the `describe` header have to be included.

A test should import the module and call `describe_class` on a bound class. It should check that "new" lists the constructor parameters with their types, or is None where the class has no constructor. It should check that each method lists its result and parameter types and that property tuples carry the right writable flag, with a readwrite member true and readonly false. It should also check that `registered_from` names the family's source file rather than the header.